During one long batch, the write queue keeps a full copy of every posted row's values until the transaction ends, and that includes rows already written. A batch of many inserts or edits therefore costs memory in proportion to all its values. The copy is only needed to replay rows if a write is refused or the transaction is lost. I want a long batch to cost little memory in the queue while keeping the per-row failure contract. A dataset that goes away mid-transaction must still leave its rows replayable, and batched posting must not get slower.

Today every Push appends a Row plus one HeldCell per column to cells_, and the text and blob bytes to bytes_. Write then moves written_ and writtenBytes_ to the end, but nothing is ever released before the transaction ends. The copies exist for two cases. When a run is refused it is written again row by row under savepoints. When the engine loses the whole transaction everything is written again. In both cases the values a written row needs are what its dataset already shows, so holding a second copy is waste.

My plan is to turn held rows, once written, into references. The Row gets firstCell set to a sentinel, kByReference. Consecutive rows of the same owner and shape with adjacent rowIds merge into one range by growing count, with a guard so rowId plus count cannot overflow. After the write loop the held rows' values are the last entries in cells_ and bytes_. I can trim cells_ back to the first held row's firstCell and bytes_ to writtenBytes_, then rebuild the tail as references. A row without an owner should not occur among held rows, but I keep it as it is rather than drop it. I only reference rows after they are written, not at Push time, so the path that writes held rows still binds from the queue's own cells. Whether SameValues can ever be reached for a referenced row, and whether the refused-run path handles range rows, still needs a look.

To read a referenced row, Owner gains CellsOf(shape, rowId, cells). The dataset implements it by finding its held shape and copying the row's cells. The views in those cells stay valid until its rows change. WriteOne switches from Bind to a new BindValues. For an own-values row it delegates to Bind. For a reference it fills scratch_ from the owner and binds integers, text, and otherwise null, matching Bind's switch. A row the owner no longer has is reported with kRowMissing and SQLITE_NOTFOUND.

ForgetOwner can no longer just null the owner pointer, because a reference to an owner that is going would dangle. If no row belongs to the owner it returns early. Otherwise I move rows_, cells_ and bytes_ out and rebuild them in order. Each referenced row of that owner becomes its own copies, one Push per rowId in the range. If CellsOf fails, that row becomes nulls of the shape's column count. Own-value rows are re-pushed from the old cells and bytes, with the owner cleared if it is this one, and then count is restored on rows_.back(). That step relies on Push appending a fresh Row, which I should confirm. References of other owners are copied through unchanged. The written_ and writtenBytes_ boundary is recomputed where old index written falls, or at the end if it falls past the last row.

HeldCell shrinks at the same time. The integer and the byte offset never coexist, so they share one int64_t value, and the fields are reordered to reduce padding. Push writes value, and SameValues and Bind read it instead, casting it to size_t when it is an offset.

Tests should pin down several cases. A long batch should leave the queue holding ranges rather than cells. A refused run and a lost transaction should replay written rows with the values the dataset shows. Rows with gaps in rowId, or from different shapes or owners, should not merge. Closing a dataset mid-batch and then forcing a replay should write its values as they were at closing, with the written boundary intact. The benchmark's batched mode with medians over several runs checks that posting speed holds.